The simplified Bishop and simplified Janbu solvers each carry their own full copy of one procedure. Each computes the base normals for a trial factor of safety with interslice shear left out, forms a resisting-over-driving ratio, iterates that ratio to a fixed point, and then checks admissibility of the converged result. The two copies differ only in which sums make up the ratio. Any fix to the shared part, such as the start value, the lower bound or the final admissibility check, has to be made twice, and the copies can drift apart. The solvers should share that procedure once, with unchanged numerical results.

Today SolveBishop and SolveJanbu each do the same five things. They resize ws.N to the number of terms. They build a ratio lambda that calls NormalsWithoutShear for the trial f and returns false if that fails. They hand the lambda to FixedPoint along with the start value and SmallestF(terms). On convergence they recompute the normals at r.F and call CheckAdmissibility with the final flag set to true. The only real difference is inside the loop. Bishop takes moment sums: num is the sum of (Cl + (N − Ul)·Tan)·MS, and den starts at −externalMoment and has N·MN subtracted from it. Janbu takes force sums: num uses Cos in place of MS, and den adds N·Sin − Qx.

The need is plain duplication. The scaffolding around the sums is identical, character for character, so any change to convergence handling or admissibility has to be mirrored by hand. I want one helper in the anonymous namespace, next to SolveRigorous. It takes the workspace, the start value and a callable that fills num and den from the terms and the current normals. The helper owns the resize, the NormalsWithoutShear guard, the FixedPoint call and the post-convergence check.

I pass the sums as a template parameter instead of a std::function. Both callers are right there, and a template keeps the inner loop inlinable at no cost. The other route would be a flag or an enum that selects moment or force sums inside one function. That would wrap both formulas in a branch and tie Janbu to an externalMoment it never uses. A lambda lets Bishop capture externalMoment by value and Janbu capture nothing. The callable receives the normals as a const vector reference instead of reaching into ws.N. That keeps it a pure function of its inputs, so it cannot resize or overwrite the normals the helper manages.

Behaviour has to stay exactly the same. The sums must run only after NormalsWithoutShear has succeeded, because on failure the ratio returns false before touching num and den, just as it does now. Bishop's den must still start at −externalMoment, not zero, and Janbu's must start at zero. After convergence the normals must be recomputed at r.F before CheckAdmissibility. The last evaluation inside FixedPoint may have been at a different f, so the check would otherwise see stale normals. The true argument to CheckAdmissibility stays the same for both methods.

Nothing outside this file should need to change, since SolveBishop and SolveJanbu keep their signatures and return types. I will still check whether any header or caller relied on their bodies, for example through inlining assumptions. I will also make sure the helper is defined before the two public functions that use it.

For tests, I want to pin down that the factor of safety, the converged flag and the admissibility results from both methods stay identical to before on a few representative slip circles. One case should have a nonzero external moment, to prove Bishop still folds it into the denominator. One case should make NormalsWithoutShear fail at some trial F, to confirm the failure still propagates through FixedPoint the same way. A Janbu case with nonzero Qx would confirm the horizontal load term still sits in the driving sum.